DBComboBox, DBEdit and DBCheckBox each carry their own copy of the code that ties a control to a dataset field and keeps it current. That code is the same in all three apart from names. Tidy this so the binding behaviour lives in one place and stays consistent across controls as more are added.

Right now setDataField in DBComboBox, DBEdit and DBCheckBox does the same work. It drops the connections it stored earlier and calls m_link.bind. It then connects opened and closed to an access-plus-refresh lambda, stateChanged to the access update, recordChanged and currentChanged to refresh, and focusFieldRequested to a focus grab when m_link.isField matches. Last, it runs both updates once. Only the access method differs: updateLimits in two of the controls, updateAccess in the check box. DBEdit also has its own onFocusRequested slot. Each class keeps its own m_connections list.

DataLink already owns the dataset pointer and field name, so I'll move the connection list and this wiring into it as a method. The method takes the control plus two callbacks, one for access and one for the record. I prefer callbacks to a common base class because these widgets derive from different Qt classes. Passing the control as the connection context keeps the callbacks tied to the control's lifetime, as they were before. I have to remove m_connections from each header and remove DBEdit::onFocusRequested. Rebinding must still disconnect the old dataset, and a null dataset must still run both updates.

A test should check a few things:
- rebinding to a second dataset stops signals from the first;
- a state change triggers only the access update;
- a record change triggers only the refresh;
- focusFieldRequested focuses only the matching control.